Formatting a number through a digit pattern (the FormatDigits path behind FormatParsed) is slower than it should be when many values are formatted in a loop. Each call branches on how many digits are kept, copies the digits in small variable-length pieces, and builds the result through a series of string appends. The goal is a leaner routine that gives exactly the same text for every input, including rounding, carries through all nines, negative values that round to zero, and the locale decimal separator, so callers see only the speed difference.

Today FormatDigits computes `kept` (the exponent plus one plus `maxFraction`), sizes a `Scratch` buffer to `size + 1`, fills the unit view with '0', and then takes one of three paths. If `kept <= 0` it writes a single rounded digit. If `kept` reaches `sizeof n.digits` it copies the whole digit array. Otherwise it copies exactly `kept` digits and rounds using `n.digits[length]`, carrying through nines into the spare leading slot. Afterwards it assembles the output with `reserve`, repeated `+=` and `append` calls, and a `substr` on the fraction.

I want to merge the two copying branches into one fixed-size `memcpy` of all of `n.digits`. A copy whose length is a compile-time constant is cheaper than a variable one, and it removes a branch. For that to be valid, the scratch buffer must always hold at least `sizeof n.digits` bytes past the leading slot, so I size it as `max(size, sizeof n.digits) + 1`. The `units` view stays at `size + 1`, so the zero fill and the part of the buffer treated as the number do not change. The rounding test then needs the guard `length < sizeof n.digits`, which the old branch structure provided implicitly. One thing changes: digits beyond `kept` now land in the buffer instead of staying '0'. This is only correct if the code that follows reads no more than `length` places from `first`. I believe that holds, but I need to check how `whole` and `fraction` are derived before relying on it. The carry loop starts below `first + length`, so the extra digits there do not affect it.

For the output I will write straight into a second `Scratch` of the same upper-bound size through an `end` pointer, and construct the `std::string` once at the end. That avoids the per-append capacity checks and the `substr` temporary. It assumes `DecimalSeparator()` yields a single char, which I should confirm.

Tests should pin down: `kept` below zero, equal to zero, inside the digit array, and at or beyond `sizeof n.digits`; rounding at a '5' boundary; an all-nines carry that adds a digit; a negative value that rounds to zero with no sign; trailing-zero trimming; and both cases of `p.point`.